Two problems come up when reading integers and merged cells from spreadsheets.

First, a fractional number is accepted as an integer whenever its number format rounds it to a whole one. For example, 2.5 shown as "3" under the format "0" reads as 3, even though the file never holds 3. Such a value should be refused. A sum stored slightly off its integer (2.0000000000000004, shown "2") should still read as 2.

Second, a station's name is often merged down over an empty row above its feeders. The empty cell below the range's first row should show nothing and should not end the data. It also should not raise the merged-cell fault.

Today `ShownInteger` returns the number itself when it is whole and within lo..hi. Otherwise it reads an integer from the text the file shows, which is the format's text, or the 15-significant-digit general text when `shown` is empty. The trouble is that a format like "0" turns 2.5 into "3", and `IntegerOfText` accepts that. I keep reading the shown text so that formatted integers still work. But when the value is not whole, I also read the general 15-digit text. If that reading does not give the same integer, I return the general reading instead, and that refuses 2.5 with its own fault. A sum like 2.0000000000000004 still passes, because its general text is "2" as well. Whole values never reach the check, so they behave as before. I will compute the general text once and reuse it for both the empty-`shown` case and the comparison. The header comment has to say this too.

For merged ranges, I am adding a `RangeBlank` value. It is a default (empty) value that carries only its range, and `RangeOnly` tells it apart from a plain empty cell. `CoveredFault` currently builds the "входит в объединенную ячейку" message whenever a range is set. A blank carries no value to double-count, so it must give no fault when the kind is Empty. Otherwise `RangeBlank` would be refused like a covered cell that repeats its value.

The sheet reader and the code that finds the end of a column's data still need a look. They must produce `RangeBlank` for such rows and treat `RangeOnly` as no end. Tests should pin down three things. 2.5 under "0" is refused. The near-integer sum shown "2" reads as 2. A merged name over an empty row neither stops the data nor reports a merged-cell fault.